Reading a small file of another layout can make OrvaneGetFileInfo spend a long time and hundreds of megabytes converting its root. A file of a few kilobytes can hold arrays whose elements point into one another's memory under different counts, and today the conversion copies all of that, bounded only by a 2 GiB ceiling. Conversion should be held to a size in proportion to the file's own loaded data. A tree beyond that should fail quickly with the usual "Converted tree would exceed" error, and OrvaneGetFileInfo should return null for it.

Today ConvertRootToFileInfo calls OrvaneConvertTree on the root. The conversion context's Reserve only refuses a tree when bytes is negative or start + bytes passes INT32_MAX. Where arrays alias one another under other counts, the same source bytes get copied many times over. So a tiny file can drive a sizing pass and an allocation of hundreds of megabytes, and nothing stops it short of that cap.

I want the limit to scale with what the file actually brought in. I'll sum table[i].ExpandedSize over the sections that are loaded (Sections[i] non-null), multiply by 64, and add 16 MiB. The allowance keeps small honest files from being refused for ordinary growth when their layout changes. I'll make the limit a field of ConversionContext with INT32_MAX as the default, and have Reserve compare against it and print it in the error. RunTreeConversion takes an optional limit and clamps it to INT32_MAX, so GetConvertedTreeSize and OrvaneConvertTree keep their present behaviour. The new entry point, ConvertTreeWithinLimit, runs the sizing pass and then the writing pass with the same limit. It allocates with pointer alignment and frees the block if writing fails. ConvertRootToFileInfo then needs the file, so OrvaneGetFileInfo has to pass File. The limit is int64 so that 64 × loaded cannot overflow before the clamp. OrvaneConvertTree's body probably becomes a call into this shared helper; that still needs a check.

The test should load a corpus file of about 10 KB built with multiplying arrays. It should expect OrvaneGetFileInfo to return null and the log to contain "Converted tree would exceed". It should also free the file cleanly.